The chainage shift tests only check a few hand-picked projects, so nothing shows that the shift's own collision check and its plan actually agree. A shift that passes the check could still, when its renames are applied one after another, run into a chainage already stored in the project. Or it could put a section somewhere other than where the distance says. I want broad, reproducible coverage showing that every shift is either refused with an empty plan or applies cleanly with every renamed section at the right place.

Today the ChainageShift tests build specific projects and check particular outcomes. For example, a collision refuses the whole shift, with the message checked and the plan left empty. That shows the refusal path on chosen inputs. It does not show that any plan shiftChainages returns can really be applied by applyPlan. The risk sits in ordering: renames are applied one at a time, so an intermediate name could meet a stored chainage even when the final set has no duplicates.

Rather than add more hand-written cases, I'll write a fixed-seed property test. A std::mt19937 seeded with 977 keeps it deterministic. I'll generate 300 projects of twelve or thirteen chainages at irregular spacing, sometimes with an "X"-suffixed twin so near-duplicate names appear. Ranges will be either all() or a range between a low and a high index. Distances are signed, in quarter steps, and formatted via vb::CStr. If a shift is refused, the plan must be empty. Otherwise I'll copy the project, assert that applyPlan does not throw, check the size is unchanged, and check each rename's target equals the source plus d, clamped at zero with std::max. I'm not certain that clamp matches how shiftChainages treats negative results, so I need to check that against its code.

For the test to be meaningful, both branches have to be exercised. So I'll require more than 50 applied shifts and more than 20 refused ones, so that a generator that drifts toward one branch fails loudly. This needs clsOrvaneG2 for FtoS/StoF and the Vb header. Assertions stream the run index or the from-name so failures can be traced.